Selecting the last search match should select exactly the matched text, but on lines that tabs push past the selection's last column it does not. Selection marks stop at that column, and an end there means "the rest of the line". A match that starts past that column, or ends at or past it before the line ends, comes out as a selection that also covers text beside the match, so cutting or copying it takes more than was found. When the marks cannot hold a match exactly, the match should stay unselected and return the usual not-selected error. Matches on narrower lines should select as they do now.

Today sel_select_match turns the match's byte offsets into display columns with byte_to_col. It clamps both the start and the end column with std::min against kSelMaxColumn, starts a CHAR selection at the start, and sets the end mark. On a line whose display width is at most kSelMaxColumn the clamps never bite. On a wider line they can: a match wholly past the limit gets both marks clamped to kSelMaxColumn. An end mark at kSelMaxColumn stands for the rest of the line. So the selection becomes the tail of the line, not the match, and a match that ends at or past the limit short of the line's end grows to the line's end.

The marks can hold a match exactly in three situations. The line is no wider than kSelMaxColumn. Or the match starts at or before the limit and ends before it. Or it starts at or before the limit and runs to the very end of the line, where "rest of the line" is exactly right. I compute first_col and after_col once and take the line's width with width_of. If width > kSelMaxColumn and either first_col > kSelMaxColumn, or after_col >= kSelMaxColumn while after_col < width, I return ERR_TEXT_NOT_SELECTED. That is the -2013 the header already uses. Otherwise I keep the clamped marks as before.

I could instead widen the marks or clip the selection to what fits, but the first is a far larger change and the second still selects something other than the match. Refusing is the honest choice: nothing that acts on the selection can take text beside the match. Two boundaries need care. A start exactly at kSelMaxColumn is allowed only when the match reaches the line's end. A line exactly kSelMaxColumn wide is not "wider", so a match ending at its end still selects. The header comment for sel_select_match should describe the refusal. A refused call should leave no selection. I still need to check that the function really deselects before it can bail out.

The test runs a table of lines built from runs of tabs: 127 tabs fill columns 0..1015. Where a selection is expected, it checks that the clip text equals the match and that deleting leaves the line without it. Where a refusal is expected, it checks the error code, that sel_kind is kSelNone, that sel_delete also reports not-selected, and that the buffer is unchanged. The cases cover a narrow line, a line of exactly 1023 columns, and a wide line with a match before the limit, to the end from before it, and to the end from exactly it. They also cover a match wholly past the limit, one straddling it, and one ending exactly at it with text after.